Several test files each define their own copy of the gtest PrintTo for WString, and two text-box test fixtures each carry a near-identical helper that presses the platform's key for a standard action such as redo. These copies can drift apart, and identical PrintTo definitions in several translation units can clash when linked into one binary. The wanted outcome is one shared definition of each, used by every test that needs it.

This plain-text test file defines a global PrintTo(const WString&, std::ostream*) so that failures print quoted text. Its fixture also has a static PressStandardKey(box, action). That helper looks up QKeySequence::keyBindings, asserts the list is not empty, builds a QKeyEvent from the first combination, sends it to the focused box's widget and then processes events. The line-edit test has the same helper, except that it takes an optional binding index. At least two other test files carry the same PrintTo. I am moving both into shared test-support headers, StandardKeys.h and TextPrinting.h, and including them here in place of the local copies. Once those are gone, this file no longer needs QKeyEvent, ostream or WExeApplication.h.

The shared key helper has to keep the line-edit test's binding parameter, defaulting to 0, so the calls here that pass only an action keep working. It also needs the same guard that the requested index exists, so that redo, whose bindings differ by desktop, still fails clearly and does not read past the list. PrintTo must stay visible where gtest looks it up for WString, probably at global scope. The existing tests should pass unchanged. Failure messages should still show quoted text.